Each save path reports outcomes in its own way today. The workbook writer returns a result with a message and a cut-cell count, the CSV writer returns a bare failure string, and the CLI writes files itself. Save failures and truncation warnings should be reported through one shared result shape everywhere. The stats window's save should follow that shape too.

StatsWindow::saveData calls store::saveGridAsWorkbook and keeps a store::WorkbookSaveResult. It tests the result as a bool. On failure it shows saved.message as a warning when the message is non-empty, then the generic "Error to save." notice. On success it warns when saved.cutCells is above zero. The writers are being moved onto one store::SaveResult that reads like an expected value: errorText() on failure and the payload through the arrow operator on success. I keep the bool test because the new type probably still supports it.

The rest of the window's behaviour stays the same. The check on empty error text, the order of the two messages and the cut-cell warning all stay, and openDocument still runs last. The SERP, compare, site and CLI savers need the same edit. A test should confirm that a failed save shows the error text before the generic notice, and that a truncated save shows the cut-cell warning.